The data service's default season folder is hardwired to the source tree (ZAK_SOURCE_DIR plus /data/season-2014-15). An installed copy, run away from a build tree, therefore points at a folder that may not exist. The default should be the season that ships with the program: the installed one, or the source tree's when run from a build.

Today DefaultOptions sets seasonDir by gluing ZAK_SOURCE_DIR to "/data/season-2014-15". That path only exists on the machine and in the tree where the program was built. The state file default already looks at XDG_STATE_HOME and then HOME at runtime, but the season folder never does. The CLI's table command needs the same answer: with no stored league data it is to fall back to the season that came with the program. So the lookup belongs in one shared place, core/season_folder.h with BundledSeasonFolder(). Another copy of the source-dir string here would only drift from that one.

Only the default changes. The season option still comes from ParseOptions with `defaults`, so an explicit value still wins. The doc comment on DefaultOptions in the header has to stop saying "source tree" and describe both the installed case and the build case. A test should check that DefaultOptions().seasonDir equals BundledSeasonFolder(). Whether the helper picks the installed folder over the source one probably needs its own test next to the helper.